The test helpers and related sources are formatted inconsistently by hand. Some lines run past the project's column limit, and alignment differs from file to file. I want them brought in line with the project's automatic formatting style, with no change in behaviour, so that later diffs show only real edits.

This header holds shared engine-test helpers: the stageSwitches array of parameter IDs, switchStagesOff, and makeOversampler, which builds a juce::dsp::Oversampling<float> with the half-band polyphase IIR filter. The code itself is fine, but it doesn't match what the formatter produces. The continuation line of stageSwitches isn't aligned the way the formatter lays out braced lists, and the make_unique call in makeOversampler puts its arguments under the open parenthesis, pushing them far to the right. The formatter breaks right after the parenthesis and packs the arguments at a single indent instead.

I'm letting the formatter reflow the code rather than touching it up by hand. That keeps it consistent with the sibling sources, which are getting the same treatment, and stops manual and automatic layout from fighting each other. It's whitespace only: the strings, their order, the constructor arguments (true, false) and the initProcessing call all stay as they are. The existing tests should pass unchanged, and I don't need a new test because no behaviour changes.